The kinetic calcite–dolomite column (a "chemicalReaction" model with an MgCl2 boundary solution at the inlet) has no reference run, unlike the equilibrium column, which is checked against PHREEQC. Today its only test makes qualitative checks, such as calcite staying present and Ca rising past mid-column, so nothing shows that its results are numerically sound. I want the column's end-time profiles of Ca, Mg, Cl, C, pH and kinetic calcite and dolomite to converge as the time step and cell size are halved together. pH must be readable per node for this to work.

The existing test runs one column and checks signs and thresholds. A discretisation error or an unstable coupling could pass those checks. With no external reference, the best evidence I can get is self-convergence: run the same column at three refinements and confirm that the differences between successive runs shrink. I will use 10, 20 and 40 cells with steps of 100, 50 and 25 s, all stopping at 2000 s. Each refinement halves both the cell and the step, so the expected error ratio is near one half for a first-order scheme.

pH is the part not yet available. The node attribute at index 4 exists, but the chemistry saves do not write the run's pH into it. NodeChemistry needs a small savePH step after saveInitial and saveStep. It negates the last record entry, which holds log10 of the H+ activity, and writes it only when the accessor holds one value per node. With that in place, the test can read nodeAttrAc(PH) next to the Mineral attribute at index 8. I also want a unit test in the chemistry tests showing that both saves store the pH and leave other nodes at their default.

In this file I will add a helper that builds the structured quad mesh with the given cell count over 0.1 by 0.01 m and runs the model through ModelRunner. It runs inside the runner's directory and restores the previous working directory afterwards, even on failure. On failure it returns an empty matrix and passes back the runner's error. From the nodes on y = 0 it collects x, then Ca, Mg, Cl, C, pH, calcite and dolomite, sorted by x. The species columns are not in that order in the values matrix: Mg is column 2 and Cl is column 1, so I have to map them explicitly. Calcite and dolomite are entries 0 and 2 of the mineral attribute. The row matrix is sized cells + 1, which assumes exactly that many nodes lie on y = 0. That holds for this one-cell-high mesh, but it is worth keeping in mind.

To compare runs, I sample each profile at the nodes of the coarsest mesh, using a stride of (rows − 1) / 10 for each run, and take the largest absolute difference per quantity. I skip the inlet node because its values are prescribed and would show no change. For the four dissolved quantities and pH, I require two things. The second change must be under 0.75 of the first, which allows for first order or better without demanding a clean one half. It must also be under 5% of the finest profile's range, so a tiny but non-shrinking difference cannot pass. I print each quantity's two changes, their ratio and the range, so a failure can be diagnosed from the log.

The minerals need a different criterion. Their amounts change by only about 1e-6 mol, against 0.05 and 0.02 mol in place. The engine also integrates each step's kinetics to its own tolerance, so the step-to-step differences sit near that tolerance and their ratio is mostly noise. A ratio test would be flaky. Instead I hold the second change below 2e-4 of the profile's maximum.

For robustness, an empty run fails immediately through an ASSERT with the runner's error. If a first change were exactly zero, the printed ratio would be meaningless, but the strict less-than check would still fail, which is what I want. I will also update the header comment to say that the column has no reference and is judged by convergence.